Text grouping loses track of which page characters make up each line and each block. Later steps therefore cannot tell which blocks are formulas that should keep their drawn glyphs. Two layouts also come out wrong. In a table whose first cells line up under the header, the header joins the first row's first cell, and that block's box covers the row's other cells, so their text is written twice. A line whose formula pieces (radicals, fractions, sum limits) sit at other heights is split into separate lines. Grouping should report each line's and each block's characters, keep a table row's cells from landing inside another block, and rejoin split row pieces.

Today GroupingToLine walks the characters, builds lines with TLineBuilder and pushes a finished line whenever IsSameLine fails. After a line break it skips ahead over characters that cannot begin a line, using InContinuationSet. GroupingTextRect then joins each line into the previous block when IsSameBlock holds for the two consecutive lines. Neither function records which source characters a line or block came from, so a caller that wants to leave a formula block untranslated has nothing to check against.

For the line spans I keep two indices: first, where the current line's characters begin, and leftOut, where dropping began after a line break. A small finish helper pushes the line together with its span. The span starts at first and walks back over dropped characters as long as it does not cross a line break and stays above leftOut. That way an opening parenthesis or quote dropped on the line's own row still belongs to the line, but a brace sitting alone on a row that no line took belongs to nobody. On a gap split that is not a line break, first and leftOut are both the break index. The end is clamped to at least the start. The output is an optional pointer defaulting to nullptr in the header, so existing callers stay valid.

The table problem cannot be fixed inside IsSameBlock, because that check only compares consecutive lines and the intruding cells come later in text order. So after the first grouping pass I look at every block of more than one line. I check whether any nonblank line outside it meets its box by more than a pixel each way. If one does, every own line that shares more than half the shorter height with that line (SameHeight) is marked alone. A block with no marks stays exactly as built. Otherwise its alone lines become single-line blocks, and the remaining lines rejoin only while they follow one another. The "more than half" rule matters so that a descender or a tall formula poking a few pixels into a neighbour does not count. I factor the box and text merge out into Join, so both passes and a new BlockOfLines helper share one merge. The block-to-line membership comes back through another optional pointer.

Formula pieces need a separate step that runs before blocks are formed: JoinRowPieces. A line merges into the previous nonblank output line when four things hold. It starts right of that line's left edge, which is what lets a sum's lower limit that starts under the sum still count. It ends right of that line's right edge. The gap is at most ten times the font size, or the height when no size is known. And the two lines pass SameHeight. Blank lines between them are dropped, and the merged span's end grows to the later line's end, so lines and spans stay parallel.

The caller changes as well. The page creator now reads source characters, calls GroupingToLine with spans, then JoinRowPieces, then GroupingTextRect with membership. It uses the result to find formula blocks and keep them as drawn rather than sending them for translation.

Tests should pin down the characters per line in several cases: two plain lines, a dropped parenthesis, punctuation dropped up to a blank, a brace alone on its row (which is excluded), and a gap split. They should also cover a table row whose other cells must become their own blocks while the lines above stay together. Row pieces at different heights should join, and lines that merely overlap a little should not.